A language's per-file data lives in several parallel lists: the file entries, the open streams, and one list each for line, page, tag, section, paragraph and sentence indexes. Every add, remove, exchange or workspace load has to keep them the same length and order. When one is missed, a file's indexes or stream end up attached to another file, and only a separate consistency check catches it. Each file's entry, stream and indexes should travel together as one unit, so they cannot drift apart. Workspace save and open should behave exactly as they do today.

Today `ConcordConfig` keeps `Files` as a vector of `CorpusFileEntry`. Alongside it sit `FileStreams` and six per-file index vectors: `LineIndexes`, `PageIndexes`, `TagIndexes`, `SectionIndexes`, `ParagraphIndexes` and `SentenceIndexes`. The workspace code has its own `ForEachPerFileIndex` helper to walk those six lists, and `FreeFileIndexes` to reset one slot in each. The tests lean on `PerFileListsConsistent()` to confirm that nothing has fallen out of step. The cause of the fragility is the parallel layout itself. Any operation that touches one list has to remember all the others, and the compiler cannot help.

I am folding each file into one element of `Files`. That element holds the old entry under `Entry`, the stream under `Stream`, and the index pointers under `Indexes` with fields such as `Lines`, `Pages`, `Tags`, `Paragraphs` and `Sentences`. `Indexes` also gets a `ForEach` that visits every index. An alternative would be to keep the parallel vectors and harden `PerFileListsConsistent` with more call sites, but that only detects drift after it happens. Grouping per file makes drift impossible, because removing or exchanging a file moves everything belonging to it. The workspace-local `ForEachPerFileIndex` and `FreeFileIndexes` then have nothing left to do, so I drop them. `MoveConvertedCopies` now reaches the entry and stream through `Files[f]`.

In this test file, `StateImage` currently appends each file's name and word count. After that, it appends the image of each whole per-language index vector. With the new layout I build the image per file instead: the name and word count, then every index of that file through `Indexes.ForEach`, writing "-" when an index is absent. The string layout changes, but it only matters that it is computed the same way for the saved and the reopened session. The touched-file test still expects the two images to match only when the time moved by exactly one hour. An explicit marker for a missing index keeps that comparison sensitive to indexes being dropped. I expect `ForEach` to visit the indexes in the same fixed order the old helper used, but that needs a look when I write it.

The other assertions translate directly. `Files[i].Name`, `WordCount`, `IsUtf8` and `ReadPath` move under `Entry`, and `LineIndexes[i]` becomes `Files[i].Indexes.Lines`. One subtlety is in the moved-folder test: `Language(1).LineIndexes[1]` must become `Language(1).Files[1].Indexes.Lines`, keeping both the language and the file position. The touched-file test mixes indexes of files 0 and 1 across both languages, and each must keep its exact file and language.

`PerFileListsConsistent` loses its meaning once there is only one list, because equal lengths are now structural. What can still go wrong is a file without an open stream, for example after a missing file is dropped or a damaged companion is read. I am adding a shared `test::AllFilesOpen` helper in `test_corpus.h` for that check, which probably confirms that every file has its stream. The missing-file test and the damaged-companion loop use it, and so do the corpus-file and invalidation tests in other files.

The tests should keep pinning what they pinned before. A save and reopen round trip reproduces the full state image. A touched file loses its indexes, and the language loses its word counts, its frequency list and the align pair, unless the time shifted by an hour, while untouched files keep their indexes. A missing file is reported once and left out with every remaining file open. A damaged companion at every cut leaves each language with all of its files open.